The program can only show message boxes with a single OK button, so it has no way to put a choice to the user, for example asking after a communication timeout (通信超时) whether to search. A question box is wanted. It should show its buttons in the given order, make the first one the default, let Escape choose the last, and report which button was picked. Tests must be able to answer such questions without blocking, and the real box's behaviour should also be pinned down by a test.

Today every message box goes through one replaceable function, `ShowMessageBox`, behind `SetMessageBoxFunction`. The test helper `MessageCapture` swaps it out so that boxes on the offscreen platform are recorded instead of blocking in their event loops. There is no matching path for a question. I am adding a second replaceable function returning the chosen button's index, or -1 when the box is closed without a choice. The capture records questions too, with their buttons, and answers each one from a queue of button texts, returning -1 once the queue is empty. The window gets a small `Ask` wrapper over this path.

Once the capture exists it replaces the real box, so the real box would go untested. I want one test in the window tests that drives the genuine modal. Because `Ask` blocks in the box's event loop, I queue a zero-delay `QTimer::singleShot`. It runs inside that loop, takes `QApplication::activeModalWidget()`, checks that it is a `QMessageBox`, records its text, checks that it has exactly two buttons, and then answers. A table of cases covers clicking each button by its text, Return (which must pick the default, index 0) and Escape (which must pick the last, index 1). `QVERIFY2` names the failing case.

`QVERIFY` inside the lambda only returns from the lambda, so I also compare the recorded text after `Ask` returns. That confirms the timer actually ran and saw the right box. This test needs `QApplication`, `QTimer` and `<functional>`. I still need to check that `MakeWindow` installs no capture, otherwise the real box never appears. The -1 case is probably easier to cover through the capture than through the real box.